Several test files each carry their own copy of the same small helper that sets a processor parameter from a plain value, and some also copy a raw-read helper or a message-loop pump. The copies can drift apart. Tests should share one definition so parameter handling stays consistent everywhere.

This test file has a private `set` in its anonymous namespace. It looks the parameter up with `p.parameters.getParameter (id)`, converts the value with `convertTo0to1`, then calls `setValueNotifyingHost`. At least three other test files carry the same body, and some also define a raw reader: one named `raw`, one named `value`. The webview tests each have their own `pumpUntil`. Nothing is wrong with any single copy. The risk is that a fix, such as handling a missing id, would land in only one of them.

I'll put the parameter helpers in one shared test header in a `testparams` namespace. Each file pulls in only the names it uses with `using testparams::set;`, so call sites stay the same. The state-format test's `value` becomes `raw`. `pumpUntil` moves to a shared message-loop header. The shared `set` has to behave exactly like the old copies, so the existing tests staying green is the check. The header needs an include path the test targets can reach, which is probably a build file to look at.